Test servers all share the build's engine root. Starting one points that root's firebird.conf temporary folder at the server's own temp folder, which by default sits beside the test's database. The test deletes that folder, so any process loading the engine afterwards cannot spill a sort or snapshot to disk. Test servers should leave the shared root's temporary folder inside the root itself.

At present, testServerIni builds the [SERVER] section from extraServer, then NAOREINICIARTEMPORARIAS, NaoSweep, DATABASE, the loopback address and port, and the zero schema minimums. It does not name a temporary folder. According to the comment I'm adding, a start then points the shared engine root's firebird.conf at the server's default temp folder, beside the test's database. That folder disappears when its test ends. The fix is to have every test server name the root's own folder, engineRoot()/"tmp", through TEMP_DIRECTORIES. That way whatever a start writes into firebird.conf stays valid after any one test is cleaned up. A per-test cleanup that rewrites firebird.conf would be more fragile. It would also leave a window where concurrent tests see a dangling path.

I put the key after extraServer, because the first line of a key wins, so a test can still override it. The root's tmp folder probably needs to exist or be created at start. I should check that the server handles that. The test starts and stops a Daemon, then reads the root's firebird.conf. It should require at least one TempDirectories or TempTableDirectory line, and every such line must equal the root's tmp path.